Drawing many small textured triangles and rotated sprites is slow. The rasteriser walks each shape's edges row by row, and for shapes only a few pixels across the setup and stepping cost more than the pixels themselves. Meshes and particle-style scenes made of tiny quads suffer most. We want small triangles and parallelograms to find their covered pixels faster on machines with AVX2. They must cover exactly the same pixels as the edge walk, with the same top-left ties. The plain path must keep working when the vector unit is missing or the fast paths are turned off.

Today a small shape goes through the same edge walk as a large one. The rasteriser steps 64-bit edge values down the rows, finds each row's span and hands it to the fused sampler batch. For a shape whose box is a few dozen pixels, I would rather evaluate every edge at every pixel centre of the box at once. The function on the rasteriser side does the setup: it decides when the box is small enough, computes each edge's value at the first centre and its per-column and per-row steps as 32-bit integers, and then turns the returned row masks into batch spans. What this file needs is the vector kernel that answers "which bits of each row are inside", behind a dispatcher that returns false without AVX2.

The kernel holds one __m256i per edge for eight columns of the current row, starting at e0 + lane·dx. It steps by dx·8 across the row and by dy down it. A pixel is inside when every edge value is ≥ 0. So I OR the edge vectors together, and the sign bit of the result marks any negative edge. _mm256_movemask_ps on the cast vector pulls the eight sign bits out, and I invert them and shift into a 64-bit row mask by 8·g. The row is done in (w+7)/8 groups. Lanes past w get computed but masked off with `keep`; that is why the header contract asks that values up to seven columns past the box fit in 32 bits. The w ≥ 64 case needs its own branch, because shifting 1 by 64 is undefined. I template on the edge count so the OR chain unrolls, and dispatch on 3 or 4 edges. The non-AVX2 build needs an empty stub so the symbol links; the dispatcher never calls it there.

Adding per-row ctz/clz span extraction inside the kernel would be tempting, but keeping the output a plain bitmask keeps this file free of batch knowledge. It also lets the caller skip empty rows itself.

Tests should compare the box path against the edge walk with it switched off. They should cover sizes on both sides of the 64-pixel and 16-column limits, slivers, shared mesh edges, corners on pixel centres, degenerate and off-target shapes, both samplings and both target kinds. Every pixel must match exactly.